The main window can report its controls as a settings state, but it cannot do the reverse. Nothing shows a saved state back in the lists, option buttons, nickname and free text, so an existing configuration cannot be reopened for editing. The window should display any given state. Anything the state leaves unchosen should come up cleared, not keep its earlier value.

Today snapshot() reads the controls back out of the window. As far as the header goes, the window keeps no per-setting handle to its widgets, only m_nickname, m_freeText and the strip. The source finds controls by object name, and row placement sits in a local Placements table keyed by setting key. To write a state back, I want each catalogue entry tied straight to its widgets. I give the window a fixed array, sized by SettingsCatalogue, holding either the list or the radio options for each row. I will not search by name on every load. The placement data also moves out into a shared SettingRows table, because the list control names no longer live on the setting spec.

load() has to set the nickname and the free text. For each setting it selects the list item or checks the option matching the stored value. An empty value must clear the choice: a list index of -1, and every option unchecked, which probably needs autoExclusive switched off for a moment. A test should fill every setting with its last choice, load it, and compare against snapshot(). It should then load an empty state and check that everything clears. A separate test checks that SettingRows covers each frame's rows and names the right list controls.